`derniers_evt_seq` splits its input into lines with its own hand-written loop that trims a trailing `\r`. Other readers of the same line-oriented channel output probably do the same job separately. Line splitting should go through one shared place so every reader handles line endings the same way.

Right now `derniers_evt_seq` walks the text with `find('\n')`, cuts out each line, moves `debut` past the newline or to the end, and strips one trailing `\r`. It then reads `session`, `generation_hote` and `evt_seq` from each line. The loop is fine, but it is a copy of logic that probably exists in other places that parse the channel's JSON lines. Small copies like this drift apart, for example one keeping the `\r` and another dropping it. I'll replace it with a range-for over a shared `couper_lignes` declared in `session/canal/lignes.h`. I would rather have one helper than a local lambda, since other files can reuse it.

The helper has to behave exactly like the current loop. An empty input gives no lines. A trailing newline adds no extra empty line at the end. Empty lines in the middle are still returned. Only one `\r` is removed. The `string_view`s must point into the original text. Any other hand-rolled splitters in the project need a look too. Tests should pin down CRLF input, a missing final newline, and consecutive newlines.